Some file names that are not valid UTF-8, such as Latin-1 names, can't be carried through as text. A library entry's escaped path, or a volume name in the mount table, either gets altered or breaks the byte-for-byte round trip. Those paths should survive unchanged, or be kept in their escaped form when the bytes can't be held as a string.

Right now unescapeMalformedBytes builds a juce::String straight from the decoded bytes, copying them byte for byte past the framework's decoding. escapeMalformedBytes only takes a juce::String and measures it with strlen. So a caller with raw bytes has to wrap them in a string first, whatever the bytes are. I want a byte-level pair: escapeMalformedBytes taking a pointer and length, and unescapeMalformedBytes filling a std::string. The string-returning unescape then becomes a thin wrapper that also refuses bytes failing isSafeStringBytes. That refusal is stricter than today's behaviour, so existing callers need a look.

Callers that can cope with unsafe bytes use the std::string form. The database entry compares textFromUtf8 of the bytes against the readable filename. When the bytes are unsafe it keeps the escaped text as is rather than discarding it, and getEscapedFilename returns that kept text. The mount-table parser moves to std::string for the same reason and skips entries whose device or mount point bytes aren't safe. Tests should cover a round trip of a Latin-1 name, unsafe bytes being kept escaped, and the header needing <string>.